The plug-in writes a device's name as-is into its own lines on standard error. Only invalid UTF-8 is replaced, so a name holding a newline, carriage return or escape sequence can end its line, forge another one such as "Snap shot #n", or drive the terminal. This affects the format, mount and unmount messages. Control characters in those lines should appear escaped. Error messages and the bytes handed to the tools should stay as they are.

Separately, the external tools inherit signals the host ignores or blocks. They should start with none of them. A host that ignores SIGCHLD should still learn each tool's exit status.

Today the lines the manager writes to standard error, such as "Unable to initialize …, maybe invalid device?", "Unable to mount …" and "lmfs: Unable to umount …", show the device in its lossy UTF-8 form. That form only turns invalid bytes into U+FFFD. A newline, CR, ESC or any other control character goes straight through. Only the quoted debug form in the mount lines already escapes these characters. So a device named "/dev/x\x1b[2J\nSnap shot #99\r" ends its line, adds a line that looks like ours, and clears the screen. I want a separate rendering for names inside these lines, text::printable. It changes control characters and nothing else: \n, \r and \t as short escapes, the rest as \u{..}, NUL as \0. That includes DEL and the C1 range, such as the one-character CSI U+009B. It works on the lossy form, so invalid bytes still become U+FFFD.

I don't reuse the debug form for these lines, because it also quotes the name and escapes backslashes and quotes. That would change every ordinary device name in output people already read. I also leave the error messages alone. formatted.error().message() and mounted.error().message() keep the lossy name with its control characters intact, because the caller receives those as values, and escaping belongs where the plug-in itself writes lines. The bytes given to mkfs.loomfs and mount.loomfs stay raw, and a name with an embedded NUL is still refused with InvalidInput.

The second problem is the child's signal state. SIG_IGN dispositions and the signal mask survive exec. A daemon that ignores SIGHUP, or a background shell job that ignores SIGINT, therefore passes that on to the tools, and so does anything it blocks. The child should reset every ignored signal to its default and clear its mask before exec. SIGCHLD is worse. When the host ignores it, the kernel reaps the children itself and the wait loses the status. A mount that exited 3 then comes back as an I/O error instead of "Invalid Block Device". The parent has to keep the exit status in that case too. I still need to decide how to do that without changing the host's SIGCHLD disposition for other threads. A process-wide toggle around the spawn would probably race with them.

A start failure from run_command can now be either an IoError or a path refusal. That is detail::StartError, which the manager unpacks in not_started. The StartFailuresAreIoErrors test therefore has to assert the IoError alternative before comparing its kind. In WaitSurvivesInterruptions I drop the streamed r.error().message(), since the variant probably no longer offers message() uniformly.

For tests, I turn the existing device-bytes test into a table with two rows. The first is the invalid-UTF-8 name. The second is a name built from ESC, newline and CR. Each row checks the raw argv, the lossy error messages, the escaped lines and the debug form. The NUL case moves below the loop and gets its own local variable. An unmount test checks that "/dev/x\nlmfs: forged" appears as a single escaped line.

For signals, the test ignores SIGINT, SIGHUP and SIGCHLD, blocks SIGTERM and SIGUSR1 with pthread_sigmask, runs format and mount, and restores everything afterwards. It expects format to succeed and mount to give "Invalid Block Device: /dev/sdb". Each tool should report one run with all-zero ignored and blocked masks. For that, FakeTool has to record per run what its process sees as ignored and blocked, probably from its status in /proc. A unit test for printable pins down the escaping rows directly.